The "Enviar SMS" window is 460 by 330 pixels, so its content is too cramped side to side and leaves extra empty space at the bottom. Make the window wider and a little shorter, and keep the green title banner spanning the full width so it does not end early.

Right now TFenvio_sms sets a fixed size of 460 by 330 in its constructor. The banner() helper paints a 460 by 56 pixmap in dark green, with the "Enviar SMS" title drawn in a rect that starts at x 70 and is 380 wide. Because setFixedSize pins the window, users cannot resize it to get more room. So the fix has to be the constants themselves: the fixed size becomes 560 by 300.

The banner has to stay in step with the window. If I widen only the window, the pixmap stays 460 wide and leaves a strip at the right. So the pixmap also becomes 560 wide, and the text rect grows to 480 so it still ends 10 pixels short of the edge. The 56 height stays as it is. I could lay the banner out so it follows the window width, but the size is fixed anyway, so changing the matching literals is simpler. I still need to check that the remaining controls fit in 300 of height, minus the 56 the banner takes. A quick visual check that nothing clips is the useful test here.